Building the write request for a register setting (table group 13) reaches into the main form. For a choice entry it reads the selected position out of the value list control, so the code cannot be used or tested without a whole form, and it depends on how that control happens to be laid out. The builder should work only from the model, the entry and the value the user gives, which is the chosen name or the typed number. The read side already no longer touches the form. Its prompts and refusal messages should also come from the project's shared texts instead of literals typed inline.

Today `RegisterSettingRequest` takes the dialogs, a `const MainForm&`, the model, the entry index, the field text and the output request. A factory or print entry never needs the form. Number entries use only the text, refused with "Ошибка формата" if it is longer than `kNumberWidth`. Choice entries ignore the text and go to `form.nastr`. They check that `selected` is non-negative, below the item count and below the size of the entry's value list, then send "00" followed by that index as a digit. So the form is there for one reason: to supply an index for choice entries.

That coupling is the problem. The read side now builds a view value with the names and the chosen position instead of filling `nastr` and `Edit1`, so the form no longer matters there. The write side should match it. An index from the control is also weaker than it looks. It is checked against the list size, but not against the list's contents. A control still holding another entry's items would pass as long as the position fits.

I'll make the value string mean the same for every kind. For a number it is the field text, and for a choice it is the name the user picked. `ChoiceDigits` then looks the name up in `RegisterValueList(kind.valueList)` and sends its position. An unknown or empty name is refused with the bad-value message. I could add a separate `int selected` parameter instead, but that keeps a parameter that means nothing for numbers and still ties the builder to the control. With one string, the signature drops the form entirely and `ValueDigits` loses its form argument too. The dialogs parameter becomes the narrower `Conversation` type. The scripted test dialogs are probably accepted as one, and I'll confirm that.

Edge cases. If nothing is chosen, the window has no name to pass, so the empty string fails the lookup and is refused with "Недопустимое значение". The old code gave the same result for a selection of -1 or one past the items. `std::find` takes the first match, so duplicate names in a value list would always send the lower position. I still need to check whether any list repeats a name. The digit is still `'0'` plus the position, with the same single-character limit as before. Reserved entries still return `kRegisterNotDone` before the value is looked at, and `Command` still falls through as it does now.

The literals move to shared constants: `texts::kQuestionTitle` for the factory-reset question title, `texts::kBadValue` and `setting_texts::kBadFormat` for the refusals. The factory-reset question text itself stays inline. The header declaration changes, and every caller in the window has to pass the chosen item's name for choice entries instead of relying on the form. I'll add the `<algorithm>`, `setting_texts.h` and `texts.h` includes.

In the tests, the fixture should hold a plain `Control` standing in for the list, with a small helper that returns the selected name or an empty string. The test that sends the chosen position should fill the list from `RegisterChoiceValues(4, 16)`, select 2, and expect "52016002". The refusal cases cover an empty list with -1, and two items with -1 and with 2. Each should show exactly one "Недопустимое значение" and leave the request empty. The number-width test should keep passing unchanged, and the reserved test should keep passing with `list` in place of `form.nastr`.